When the check command is pointed at something that is not a regular file, such as a named pipe or a device, the user gets a bare "zederoru: cannot read <path>" and nothing more. With a pipe the check could even sit waiting for a writer. The command should refuse such paths at once, exit with status 1, and say what the path actually is, for example "it is a named pipe, not a file" or "it is a device, not a file". This matches how opening and saving already treat folders. The tests for the check command should pin down these messages.

Today the exitStatus test writes a collection to c.pel, or leaves it missing when the content is empty. In the failure case its only check on standard error is that it starts with "zederoru: cannot read ". That is too loose. It cannot tell a missing file apart from a path that exists but is the wrong kind of thing. It also never puts a pipe or a device at the path, so a check command that blocks on a FIFO or reads a character device would go unnoticed. The write and open tests are gaining cases where a folder, a named pipe or a link to a device stands where a collection should be. They build these with a fixture, putNoCollection, that takes a kind name. The check command should get the same treatment.

I keep the single data-driven test and add an error column. That column holds the expected start of standard error, and it is used whenever lastLine is empty. The missing-file row expects only "zederoru: cannot read " followed by the full path. The pipe and device rows expect that same prefix plus ": it is a named pipe, not a file" or ": it is a device, not a file". Those reason texts are the same ones the write tests use. I reuse the content column as a marker: "pipe" or "device" means call putNoCollection instead of writeFile. This avoids adding another column that every row would have to fill. Neither marker is a plausible collection, so there is no clash.

I compare standard error as a QString decoded with fromLocal8Bit, because the expected text now contains the temporary path, which may not be ASCII. The test should also confirm that nothing goes to standard output and that the exit status is 1. The command itself probably needs to stat the path before opening it, so it never blocks on a pipe. It should also share the reason wording with the writer, and that code still needs a look.